The computer always plays at full strength, so beginners cannot get a fair game. The computer's seats should carry a level of play from 0 to 20, with 20 meaning full strength. Weaker levels should make varied mistakes, so that repeated games against the same level differ.

Today SearchRunner::start takes only a side, a think time and a pondering flag, and it fills SearchLimits with just the time and the ponder flag. Nothing it passes to the engine concerns strength. The controller gives each computer seat only a think time. I am adding a skill parameter to start, defaulting to 20, so that existing callers keep full strength. The runner stores the skill in skill_ and exposes it through skill(), so callers can tell what level the last search used. Before the worker thread starts, start hands the skill to the engine.

Below MAX_SKILL, the engine's slips follow a seed. A fixed seed would repeat the same game, so I seed each search from the steady clock XOR searches_started_. At full strength the seed is left alone. Pondering calls probably keep the default. The Seat struct gains a skill, Seating equality compares it, and start_computer_search passes it. A test should pin down that skill() reports the value that was passed, and that the default stays 20.